Statements that run many times, such as inserting every line of a document, can only take parameter values wrapped in a QVariant. Reads of many rows have to name each column by text on every row, which means a lowercased hash lookup per cell. That is wasted work in the hot loops that import or export documents. I want a way to bind null, numbers, text and dates without a variant. I also want a way to look up a column once and then read each row by position: whether it is null, as a number, as text, or as a date and time exactly as stored with no time zone applied. Values written this way must read back identically to the same values bound through a QVariant.

Right now Statement::bind(int, QVariant) checks the position and hands the variant to ParameterValues::set, which switches on the type id every time. On the read side, value, number and text all go through columnIndex. That function lowercases the name, looks it up in m_columns, and in the same check rejects a missing column or a row outside m_rows. Every cell read therefore pays for a string allocation and a hash lookup, and a missing column and a missing row both produce one error message, "没有字段". Callers that loop over thousands of rows have no cheaper path.

I'll split columnIndex into two parts. Statement::column(name) only resolves the name and throws "没有字段" when the rows lack it. A separate checkCell(int) checks that there is a current row and that the index is inside m_rows.columns(), so a bad row now gets its own message. The name-based number and text forward to new int overloads, and value calls column and checkCell itself. The int overloads hold the logic that used to sit in the name versions: try the typed accessor on m_rows, and fall back to the variant conversion. isNull and dateTime are new. dateTime asks m_rows.dateTime first. If that fails, it falls back to toDateTime and yields an invalid time when the value is invalid, so a null reads as an invalid date, as the header promises. On the bind side, the position check moves into checkPosition so that bindNull, bindNumber, bindText and bindDateTime all throw the same DbError for an out-of-range position.

These need matching setters on ParameterValues: setNull, setDouble, setText and setDateTime taking an index. The Postgres pointer, length and format bookkeeping that sits at the end of set() should move into one helper so every setter refreshes it. The existing setDateTime(Value&, QVariant) becomes one taking a date and a time, and set() does the dateTimeOf unwrapping first. I could have had the typed binds build a QVariant and call set(), but that keeps exactly the cost I'm removing.

Edge cases need care. An invalid date must bind null, as the header says. A valid date with an invalid time should probably be treated as midnight. The typed setters have to clear the cached date on the Value so that a later date bind isn't skipped by the "same as before" shortcut in setDateTime. A null QString must bind as empty text, the same as through a variant.

The test should insert the same cases through both paths and read them back by position, comparing text, isNull, number and date and time parts. The cases should include a negative fractional number, a null number, non-BMP text, a null string, midnight on 29 February, a time with seconds, and an invalid date. It should also check that column is case-insensitive and throws for an absent name.